The graph command line reports results and failures in ways that mislead. A run that reads in.graphml and writes elsewhere says the graph was "changed in place", as if the input file had been touched. Algorithm descriptions are generic: PruneTerminalPaths claims "one graph and one label map" and "its input, changed in place", with no word on which mode needs which image. Failures give a bare message with no hint of the input or value the algorithm wanted. We want honest, specific descriptions and messages for every graph algorithm, and wrong outputs refused before any work is done.

Today the run of GraphSmoothing from in.graphml to smooth.graphml is expected to print "Changed graph 'Graph' (in.graphml) in place", even though in.graphml stays as it was. That wording should only appear when the output path is the file the graph came from. So I want two expectations: writing to another file reports "Changed graph 'Graph' read from in.graphml (that file is left as it was)", and a second run with -o in.graphml keeps the old "in place" line. The folder listing after the first run still has exactly axis.graphml, in.graphml, same.graphml and smooth.graphml.

The description of PruneTerminalPaths has the same problem. Its inputs are listed as "one graph; one graph and one label map", which reads as if any second image will do. It should say "one graph; mode=DistanceBased also needs a distance image". The result line becomes "a new graph; with inPlace=true its graph input, changed in place", and the refusal for out.nii.gz now says "changes its graph input in place". Saying "graph input" matters because the algorithm can take two inputs, and only one of them is changed.

The existing refusal covers only in-place runs. An algorithm that makes a graph, a point cloud or an image set can probably still be pointed at a file format that cannot hold that kind of data. I want such cases refused before computing, and named by kind. CenterlineGraphExtraction to out.nii.gz should say it "makes a graph" and that the NIfTI format holds image set data only. GraphToPointCloud to .graphml should say it "makes a point cloud", and GraphToLabelMapAlgorithm to .ply should say it "makes an image set". The extraction logs "Resampling" once it starts, so checking that stderr does not contain that word shows nothing was computed. The folder must still hold only in.graphml and labels.nii.gz.

Several of these tests need a label map. The Diameter test already builds a 4-voxel-wide bar along z in a 10^3 volume, so I want that in one helper, writeBarLabels, with the size as a parameter. The bar runs from size/2 − 2 to size/2 + 1. For 10 that gives x and y from 3 to 6, as before, so the old test keeps its geometry. The size has to be even so the bar's axis lands at x = y = 0 in the centred coordinates. The new tests use the default size of 12.

Failure lines should add what the algorithm needs after its own message. ComputeFeatures with mode=VesselDiameter and no label map should explain that a label map is needed as the second input. PruneTerminalPaths in DistanceBased mode, given an 8-bit label map, should explain that a 32-bit float distance image is wanted. Given no second input, it should restate the input description on its own line. GraphReindexing with a bad root should say rootIndex must be a node identifier of the graph, 1 to 3. These are all distinct failure paths, so I list each one as its own case.

Coverage tests should pin down the rest. Every "Graph." entry from the algorithms listing must describe itself with a "Does:" line, an "Input:" line and the "--set NAME=VALUE" hint, and must not mention "typical selections". I expect 15 entries, so adding or dropping one is noticed. The value ranges of the sample inputs must not pass for the parameter's own: rootIndex shows "a node identifier of the graph (they start at 1)", and TransferGraphFeatureToMeshAlgorithm says only diameter is supported. An unnamed result written to mask.nii.gz should be reported as image set 'mask'. Log lines that already end in a line feed, such as "Resampling from 1 to 1", must not leave an empty line, so stderr must contain no "\n\n".